Spool operations report failure today only as a bool plus an error string. A caller cannot tell whether the spool was held by another program past the deadline, whether it was a link or not the user's own regular file, or whether the system refused an I/O call. Callers need that distinction to decide between retrying, leaving the file alone and warning. The human-readable message should still come back with it.

Right now `append`, `moveAside` and `read` each return bool and fill a `QString &error`. `moveAside` also threads a `bool &moved` out-parameter to say whether a spool existed. Inside, `take` folds every failure into `Taken::Failed` with only a message. So a lock timeout, a symbolic link hit with O_NOFOLLOW (ELOOP), and a failed open, fstat, pread, write or fsync all look identical to the caller. I want a small error kind with three cases: Locked, NotOurs and Io. Each failure carries that kind and its message, using the project's `Result` type from base/Result.h, which other code (ValueArgs) is also adopting. `moveAside` then returns `Result<bool, Error>` in place of the out-parameter. `append` and `read` return `Result<void, Error>`. `Taken` loses `Failed`, because failure now travels in the Result.

A file that is missing still is not an error. `read` of a vanished file adds nothing, and `moveAside` reports false. The store's callers have to be moved to the new signatures, probably branching on the kind to decide how to warn. Tests should pin down the mapping: a symlinked spool gives NotOurs and stays untouched; a lock held past the deadline gives Locked; a missing spool gives `moveAside` false with no failure; and appending after a torn line still starts a fresh line.